When a light curve is loaded, the Fourier plot window keeps its excluded interval, its "Exclude" state and its remembered starting values until one of its own buttons or the plot is next used. If the very same file is opened again, the window never treats it as a new curve at all: the old interval stays, and Undo before the first fit restores the start of the previous fit rather than the reader's values. Every accepted load should reset the window at once, even when it is the same file. A refused load should leave the window exactly as it was.

Today FrmPlott5 finds out about a new light curve on its own. It keeps copies of HjdRaw and MagRaw for the first NPointsAll points (clamped to kMaxPoints), plus HjdBase. TrackLightCurve compares the store against those copies at the start of GoFromMain, Command1_Click, Command2_Click and Command3_Click, and in Form_MouseDown once a click falls inside the plot area. Only on a mismatch does it store FitParam into readerStart_, clear fittedThisCurve_, and drop ExcludeMode and the ExclLeftIdx/ExclRightIdx interval. The comment says so outright: a reload of the same observations counts as the same light curve.

That gives two faults. First, reading the same file again changes nothing the comparison can see, so the interval clicked on the old load survives. readerStart_ is also not refreshed. After a fit from typed values, Undo before a new fit should restore the reader's start from FitParam, but it falls back to FitA0, the start of the last fit. Second, even for a different file the reset waits until the window is next touched, so "Exclude" (Command5) and the exclusion state stay visibly wrong in between. Comparing data is the wrong question. What matters is whether a load was accepted, and the main window knows that.

So I want the main window to tell each plot window when a light curve has been read successfully. I'll add a virtual hook on PlotForm that FrmPlott5 overrides; the base version probably does nothing. The main window has to call it right after an accepted read, before any handler of this window can change FitParam, so FitParam still holds the reader's starting values when readerStart_ is taken. I still need to look at where the main window handles lightCurveRead. It must call the hook only when the ReadResult has a value, not on a refusal. Then TrackLightCurve and all five of its calls go away, along with curveHjd_, curveMag_, curveBase_ and the vector include. The comment about reading clicks against this window's own area_ describes Form_MouseDown, so it moves onto that function. I rejected two alternatives. A file name or timestamp added to the comparison would still be lazy. Calling the reset from more handlers has the same problem, and every new handler would have to remember it.

Edge cases: a refused file must not reset anything, even though parts of the store, such as DataFilePath, may already have changed. That follows from calling the hook only on success. The reset must also leave the window consistent right away. The "Exclude" button has to be disabled without waiting for a redraw, so the reset has to cover it and not only the store flags. fittedThisCurve_ goes back to false, so Command3 uses FitAFromFitParam(readerStart_) until the next fit.

The test should set up a fit from typed values, so FitA0 differs from the reader's start, and then enter exclusion with a left end at index 27. It should then open a file that is not a CSV through OpenPath and check the message, and that ExcludeMode, the index and an enabled Command5 are all untouched. Next it should open the same example file again and check, without touching the window, that exclusion is off, both indices are zero and Command5 is disabled. Finally, after a fresh Go and range clicks, Undo should give FitParam equal to the reader's start.